The encoded cell in the search code names its two piece slots tile and tile2. Everywhere else in the game, the room cell calls the same two things piece and beneath. Code that copies between the two forms reads as cell.piece = c.tile, and it is hard to tell which slot holds the raised piece and which holds what lies under it. I want the encoded cell to use the same vocabulary as the room cell throughout the search, hashing, restore and map-reading code. Behaviour must not change, and the search results must stay the same.

CellCode holds five int32 fields: tile, tile2, v1, v2, v3. The first two mirror the room cell's piece and beneath. restore copies tile into piece and tile2 into beneath. The search code reads them with the lowered convention throughout. In Search::content, a lowered option gives tile = kLowered with the real piece in tile2. In expand_target, the press simulation swaps tile and tile2, and a permanent raise zeroes tile2. The pruning code also counts a recharge station when tile is kLowered and tile2 is kRecharge. "tile2" says nothing about meaning, so each of these sites needs a mental translation. I am renaming the fields to piece and beneath, not adding accessors or a comment. A rename makes every use read like the domain code and costs nothing at runtime.

The field order and types stay the same: piece, beneath, v1, v2, v3. The defaulted operator== therefore compares the same way, and roomhash still packs the first slot into the high 32 bits and the second into the low bits. Hashes and equality do not move. I will also add a short note that v1 to v3 are the stored values.

Other sites use the same words for their own locals. These are read_cells' locals, locked_by_rule's parameters, and the comment on place_piece. I will rename them too so the vocabulary is consistent. The "second piece code" error text stays as it is. Anything else that still spells tile or tile2 will fail to compile, so the build finds the rest. A test should pin down that roomhash values and search outcomes for a fixed map are the same before and after. It should also check that restore round-trips a lowered piece with the right value beneath.